The simulated X24C44 serial NVRAM has no test for what happens when a READ keeps being clocked after its 16-bit word is done. The real part goes on to the next word and wraps from word 15 back to word 0. Without a test that pins this, the model can stop, repeat the word or return garbage and nobody notices. I want a test that checks the roll-over and the wrap, and checks that the bus timing raises no violations while doing it.

The existing Microwire tests run whole session operations such as Read, Program and cancel. Those read the part one word per command, so no clocking ever goes past the end of a word. To reach the roll-over I need to drive the bus by hand. That means including the microwire primitives header and building a Microwire with Wire93 on the session's programmer, with icsp off. I power it up with MwPowerUp and a delay long enough for the recall to fill the RAM. Then I select, send the READ opcode with word 15 in the address bits (0x86 | 15 << 3), and clock out 32 bits. A fixture isn't needed, so a plain TEST on a SerialSession selecting the X24C44 does the job, in its own anonymous namespace.

The cells are filled with 0x40 + i so that every byte can be told apart. Word 15 is cells 30 and 31 and word 0 is cells 0 and 1, so the expected bytes are 0x5E, 0x5F, 0x40, 0x41. That covers the last word and the wrap in one read. I assemble each byte with the first bit clocked as bit 0, so the result compares directly against the cell bytes. I still need to check that the chip model really continues and wraps, and fix it if it doesn't. After deselecting and powering down, the test also asserts that Violations() is empty, so the hand-driven sequence must respect the part's timing.